The converter's own hex helpers are going away: the lenient digit reader that turns a non-digit into its code minus 0x30, the eight-digit address parser and the separate data-byte decoder. Hex reading should go through the shared digit rule in image/hex.h only. The line-splitting check harness still calls the removed helpers, and it still fills the file-services table with a copy hook and a byte-length hook that the table no longer has. It has to build again and keep checking every data record's checksum, now with the shared rule.

Today check_lines takes each line from the splitter and aborts unless it holds up. A data record's fields must lie inside its line, and every data character must pass isxdigit. The harness then rebuilds the checksum: the count plus SRECORD_MIN_COUNT, the four address bytes, each data byte and the trailing check byte, and the low eight bits must come to 0xFF. It gets the data bytes from decode_srecord_data into a local buffer and the check byte from hex_digit_value. Both helpers are leaving the converter. read_srecord_line now decodes into a caller's buffer and reads the address with zp3k::parse_hex, so the harness has nothing left to link against.

I could pass a decoded buffer to the splitter and read rec.bytes. But the harness is meant to check the splitter independently, and decoding each pair from rec.data is closer to that. It already confirms both characters with isxdigit, so reading the pair right after that check with the shared byte parser is fine. I ignore the parser's result because the digits are known to be good. The check byte uses zp3k::hex_value for each character. A record only reaches this point as RECORD_DATA once the splitter has verified its digits, so no negative value gets into the sum. This also drops the local byte buffer sized from SRECORD_LINE_BUFFER.

The memory_services initializer has to follow the new FileServices layout. That means never_exists, deleted, open_input, create_memory_temp, moved and the false flag, with copy_path and byte_length gone. I need to check that the member order really matches, because aggregate initialization would misplace a hook without complaint. Elsewhere, the unit tests lose the lenient-digit test and switch to the new read_srecord_line signature.